The frame loop's tests can check a single pass, but not the loop run end to end. There is no way to run the loop for a fixed number of passes without the real device moving the clock. There is also no record of when each frame was drawn. Tests should be able to drive the whole loop with a controlled clock and check when each step lands.

Today the test window forwards run() straight to the real device. That advances the device's own clock and never ends a loop on its own, so a test cannot call the frame loop's run function and expect it to return after a known number of passes. The draw-counting scene node only keeps a total count. A test can therefore say how many frames were drawn but not at what timer value each was drawn, and that is what shows whether steps land on the due millisecond.

I am adding a pass budget to the fake window. When it is set, run() counts it down and reports the window closed once it is used up, never calling the real device, so only the test moves the timer. The default of -1 keeps the old pass-through behaviour for existing tests. The loop probably calls run() once per pass and stops on false, and that is worth confirming. I am also recording engine.timer->getTime() at each draw, which means including engine.h. The new loop tests can then check the draw count and the spacing between draws when the faked waits wake on time, early or late.